When a run of startup commands ends badly, nothing may say why. This happens when a step gives up silently, a question goes unanswered, or a signal ends the run. The exit code shows the failure, but the user gets no message. The run's end should tell, once, whatever no step already told. It should not repeat a failure that a stop box or damage text already reported.

Today RunStartupAction begins the run and shows the refusal box if there is one. Otherwise it runs the command list, and only when that ends with Exit does it take foundation::RunExitStatus(0) as the status. If the command list does not end with Exit, the run returns -1 and no closing message is ever produced. So a run that ended cancelled, refused or by signal, with no step having said so, stays silent. I want the end-of-run telling to happen on every path. That includes the refusal path and the non-exit path, and it must happen before EndRun. The function should still return -1 unless the commands end with Exit.

The console path gets the same treatment in EndConsoleRun. There I derive the ending from EndingOfRun and tell it while the console is still ours. The refusal cases there mark the outcome as told when the parser or the bad-parameter message already wrote something. Here the refusal box is itself a telling, so the refusal branch probably needs a NoteRunOutcomeTold too; that still needs a check.

Tests should pin the ending table. A done run stays quiet. A failure a step already told stays quiet. A silent NothingDone, Cancelled or Refused gets named. A signal is always named, even after a told failure, with status 128 plus the signal number.